The includes in this source file are out of alphabetical order: the two slider host headers sit in the middle of the platform/cdaudio block. This breaks the project's sorted-include convention and makes automated formatting checks noisy. The include list should be properly sorted.

This file includes "slider/host/glissor_registration.h" and "slider/host/slider_loader.h" right after "platform/cdaudio/cd_audio_device.h", ahead of "platform/cdaudio/drive_table.h". Every other project header in the block is alphabetical, so these two are plainly out of place. Someone probably added them there by hand. Since "slider" sorts after "platform" and before "ui", they belong after "platform/paths/paths.h" and before "ui/icon/app_icon.h", with their relative order kept.

This is a formatter-style cleanup and nothing else. The other file being reformatted alongside is a volume mixer test, which gets the same include sorting plus some re-wrapped long lines, so a formatter pass over the tree is the likely source. I don't reorder the system and Qt headers after the blank line, because they form their own group. The check is that the build still compiles, in case some header quietly depends on include order. No new test is needed.